When a script's server line is malformed, the parser says "server takes a name and an address". That misleads: a name alone is accepted. The error should tell script writers that the address is optional, so they don't add one they don't need.

In Parser::Line, the server directive splits the rest of the line at the first space into a name and an address. When there is no space, the address is simply empty. The line is rejected only when it is bare or when the address itself contains another space. A new server is pushed with "127.0.0.1" in its record, which is probably the default address. So the grammar already treats the address as optional. Only the Malformed text claims otherwise, and someone who writes just a name and hits the error for another reason would wrongly think the address is required.

I'm only correcting the message. The condition stays as it is, because the behaviour is right and only its description is wrong. I still need to look for tests or documentation that match on the old wording, since they would break. A test should check the new text for a bare server line and for a line with a space inside the address. It should also confirm that a line with only a name still parses without error.